Building the parameter XML from a live table can produce corrupted or inconsistent category sections when another thread edits the table at the same time. The node entries are written while the table is locked for reading, but the category lists written afterwards refer to names held by the table. By then the lock has been released, so those names can change or disappear underneath the builder. The whole document should reflect one consistent snapshot of the table. The output for a builder with no table attached must stay exactly as it is today.

Today `build()` takes `lockForReading()` inside the branch that handles a non-null table. It calls `startBuild`, reserves space in the sink and writes the nodes through `writeNodes`. The `reading` guard then goes out of scope at the end of that branch. Only after that does it call `writeCategory(out, d->categories[0], true)` and write the closing port and `RegisterDescription` text. The category lists name their nodes by the tree's own texts, so the category section reads table-owned data with no lock held. A concurrent writer can change or free those texts in that gap, and that is the fault to fix.

I could simply widen the scope in place, but the null-table path would then be a separate branch duplicating category and footer writing. I prefer to move the whole document body into a private `writeDocument(topLevel, nodeCount)` on `Private`. `build()` then keeps the read guard alive for the entire call by returning from inside its scope. The no-table case calls the same helper with `nullptr` and 0. That makes `writeNodes` receive a null first node. It probably already stops on null, since it walks sibling chains, but that still needs a look. Doing this also lets the sink be sized once in its constructor instead of with a later `reserve`. `startBuild` now runs before the header is written. I should confirm the header does not depend on state that `startBuild` resets.

A test should build while another thread renames and removes nodes that belong to categories, and check that the category section stays well-formed and matches the node entries. A second test should check that a builder without a table still yields the same header, categories, port and closing tag as before.